Progress in the configuration file is only written at start-up and shutdown, so a crash or power cut mid-session loses what was earned. A write that fails does so silently. A file that exists but cannot be read is overwritten with defaults, and its contents are lost. The game should save whenever progress changes and survive power loss. It should say on stderr when saving fails, and it should keep an unreadable file aside instead of destroying it.

Today the header promises only that WriteConfig goes through a temporary file and returns false, with the old file untouched, when it fails. Nothing says why it failed. It is called at start-up and shutdown, so progress made in between is at risk. ReadConfig treats a missing file, an unreadable one and a plain-text one the same: it loads the defaults and writes over the file. ParseConfigText returns void, so a truncated stored file is half-read with no one the wiser. I'll make ParseConfigText return whether every value was read. ReadConfig can then report a damaged file and keep it aside as "br2.cfg.bad" before replacing it, unless the file was simply missing (ENOENT). I'll also add SaveProgress for save points. It only writes when the stored bytes differ from the last successful write, so frequent calls cost nothing when nothing has changed.

The durability and stderr reporting belong in the shared file-replacing helper, so the header comments here should only promise crash-safe, durable writes and report failures. A test should fail the write with ENOSPC. It should check that stderr names br2.cfg and gives the reason, that the old file is unchanged and that no .tmp is left behind. A stale .tmp should be ignored on the next start.